The status panel's interval field accepts whole numbers the same way the server XML decoding does: leading blanks, an optional sign, "$" or "x" for hexadecimal, then digits within the 32-bit range. Yet each place carries its own hand-written copy of that parser, and the two copies already differ in how they classify characters. I want the panel to rely on the single shared rule, with the same results and the same error text, so the two cannot drift apart.

Today parseInterval walks the QString itself. It skips leading spaces, reads a sign and a "$"/"x"/"X" hex marker, and rejects empty input. It classifies digits with QChar::isDigit and then guards against non-ASCII characters with a check for values above 127. It caps the magnitude at INT_MAX + 1 during accumulation and rejects anything above INT_MAX after applying the sign. Every failure throws platform::Error with "'TEXT' is not a valid integer value". The XML decoder has an almost identical std::string version, and the database code has its own case-insensitive comparisons. I am moving one parser, along with equalsNoCase and startsWithNoCase, into platform/Text so every caller shares it. parseInterval then reduces to converting with toStdString and delegating.

The shared version works on bytes and accepts only '0'–'9' and, in hex, a–f or A–F. Any non-ASCII character becomes multibyte UTF-8 after toStdString and so is rejected, just as the old >127 guard rejected it. The old `digit >= base` check is redundant there. The limits are 2147483648 during the loop and 2147483647 at the end, matching INT_MAX. The message quotes the original text as before. Trailing blanks are still rejected here, since only the XML caller trims first.

Tests should pin down these cases:
- "x1F" and "$ff" parse as hex.
- "-2147483648" is accepted and "2147483648" is not.
- A bare sign or "x" fails.
- Leading spaces are accepted but trailing ones are not.
- A non-ASCII digit fails.
- The exact error text is kept.